The 15-significant-digit helper behind one-decimal formatting keeps its own digit record and its own parser for scientific text from std::to_chars. The shortest-digits code parses the same kind of text separately, and a table of powers of ten is declared privately in more than one place. Two parsers and two result shapes for one text format can drift apart, and every shortest result is copied field by field. I want one way to read scientific text into the shared decimal-digits form, used by both callers, and one powers-of-ten table, with formatting results unchanged.

Today digits15 returns a private Digits15 holding ints. When the value is normal and its shortest text has 15 digits or fewer, it copies the shortest_digits result into that struct, converting each char digit to an int. Otherwise it writes the value with to_chars in scientific form at precision 14 and parses the text by hand: a sign, up to 15 digits, then the exponent. shortest_digits does a similar parse of its own scientific text, but it counts digits before the point and leading zeros to work out the exponent. The file also declares its own kPow10 with 16 entries, and another file has an 18-entry copy.

The cause is duplication, not a wrong answer. Scientific text from to_chars always has exactly one digit before the point, so the text's own exponent is the decimal exponent. That means one small reader can serve both callers. It would keep the sign, gather every character that is not the point until the 'e', read the exponent, and drop trailing zeros. It could be declared beside shortest_digits next to DecimalDigits, with kPow10 made inline constexpr in that same header. Once the table is in the header, the anonymous-namespace copy here has to go. Otherwise unqualified uses in this file would be ambiguous. Anything here that indexes kPow10 now sees 18 entries, which only widens its range.

With that in place, digits15 can return DecimalDigits directly, and format_one_decimal reads digits as chars. Because trailing zeros are dropped, count can be below 15. Reads at or past count must give 0, which is what the zero-filled int array gave before. The round index, exponent + 2, can also be negative for small magnitudes. I will fold both cases into one accessor that returns 0 outside the range 0 up to count. The tenths loop still stops at 15 and does not run when last_kept is negative.

I could keep Digits15 and just share the parser, but that keeps the copy loop and a second shape for the same data. Using DecimalDigits everywhere is simpler. The shared reader should bound writes by the size of the digits buffer, and it should check p < end before testing for '-', since it becomes a general entry point.

Tests should pin format_one_decimal on positive and negative values whose shortest text is short, on values needing all 15 digits, on subnormals, on values below 0.01 where the round index is negative, and on exponents near 14. The shared reader needs a case like "-1.2500e+02", which should give negative, digits 125 and exponent 2. A zero such as "0.000e+00" should give one digit with exponent 0. shortest_digits results for large integers and small fractions should stay the same.